Death messages from mods or other game versions are not recognised today. Their kills and self-kills go uncounted, which leaves the kill matrix and rankings wrong. The report tool should accept an optional file of extra death-message phrases. It should use that file alongside the built-in ones, and the JSON report should say which phrase pack was used.

Right now DemoScan and DemoScanBytes call scanFile, and scanFile runs ObituaryAnalysis on the fresh tables. With an empty path, DemoScan runs ObituaryAnalysis and TallyAndRank on the kept log. ObituaryAnalysis only knows the built-in phrases. When phrases.weapon finds nothing, the kill is lost, and selfKill decides self-kills alone. To bring in extra phrases, I'll thread an optional const PhrasePack pointer through DemoScan, DemoScanBytes and scanFile into ObituaryAnalysis. Making it a trailing default-null parameter keeps current callers compiling and working as before. In the header I only forward-declare PhrasePack, so its users don't pull in the whole pack header.

The pack should only add to the built-ins. I'll consult pack->killWeapon only when the built-in weapon is 0, and OR pack->selfKill with the built-in self-kill test, so built-in matches always win. The empty-path branch must pass the pack through as well, or a re-analysis would silently drop it. The report command loads the pack once and hands it to each DemoScan and to WriteJsonReport. Tests should check three things: a pack-only phrase becomes a kill, a built-in phrase isn't overridden, and a null pack leaves results unchanged.